The JSON string decoder and the streaming key decoder each carry their own copy of the table that maps a two-character backslash escape to its byte. The two copies can drift apart, and a future fix to one could easily miss the other. I want one shared definition of which simple escapes are valid and what they decode to, used by both. Error messages and behaviour for valid and invalid escapes must stay exactly as they are now.

Today on_string in the parser and decode_key in the stream code each switch on the byte after a backslash. They map '"', '\\' and '/' to themselves and b, f, n, r and t to 0x08, 0x0C, 0x0A, 0x0D and 0x09. On 'u' they start a four-digit hex run, and on anything else they raise an error. The two switches hold the same table but differ in their surroundings: the parser resets unicode_left and unicode_acc and returns OK, while the key decoder sets key_hex_left and key_hex and continues. Their error text also differs: "invalid escape sequence" in the parser and "invalid JSON string escape" for keys. So only the mapping itself is shared. I plan to pull it into a function next to hex_digit and encode_utf8 that returns the byte, or -1 for anything it does not know. I will declare it in the header in namespace parse, so the stream code can call parse::simple_escape.

'u' must return -1 from the helper, because each caller handles it before calling and keeps its own state machine for it. Returning an int rather than an optional or an out-parameter matches hex_digit's convention. Each caller still supplies its own error, so the message text does not change. The check that a pending high surrogate must be followed by 'u' stays ahead of the lookup in both callers. Tests should cover every valid escape in both a value string and an object key, plus an invalid escape such as \x in each. For the invalid case they should check that the caller-specific message is unchanged.